The session object is one flat bundle that mixes the port and link state, what is known about the printer, the logo and picture settings, and the way messages reach the operator. The calibration print and the "keep this tone or method for the model" code read and write that bundle directly. So every helper needs a whole session, even when it only uses a few logo settings. The session is being split into smaller parts by concern. This code should follow that split and depend only on the parts it actually uses. What it prints, stores and reports must not change.

Today the calibration code takes a whole `Session` everywhere. `CacheFolderOf` reads `PictureCache` and `StartDirectory`. `ConvertedStrips` reads `PaperDots` (falling back to 384 when it is not above zero), writes one BMP per tone in `kCalibrationTones` into the cache folder, and converts each through `ConversionFor` and `ConvertBitmap`. `PrintCalibration` checks `PortConfigured` before anything else. The keep-setting helpers use `StartDirectory` and `PrinterModel`, store `Tone` or `MethodSetting`, and report through `ShowInformation` and `ReportOutcome`, all on the flat session.

The session is being divided into named parts. The logo-side settings go into `logos`, a `LogoStore`: start directory, picture cache, paper dots, printer model, tone and method. The port state goes into `link`, and the operator messaging into `channel`. Elsewhere, `ConversionFor` and `DownloadLimitsProblem` already take a `LogoStore`, and `ShowInformation`, `ShowPlain` and `ShowExclamation` are called with `session.channel`. This file has to move the same way, or it stops compiling against the new layout.

For the pure helpers, `CacheFolderOf` and `ConvertedStrips`, I narrow the parameter to `const LogoStore&` instead of merely rewriting field paths on a `Session`. They touch nothing outside the logo store, and the narrower signature makes that plain. It also lets a test build a store without a port or an operator channel. Another file's `CacheOf` makes the same move, so the two stay in step. `PrintCalibration`, `KeepModelSetting`, `KeepModelTone` and `KeepModelMethod` still take the full `Session`. They combine several parts: the port check comes from `link`, messages go to `channel`, and settings come from `logos`. `TestPrint` also still receives the whole session. Splitting those signatures further would mean passing three references around for little gain.

The behaviour must stay exactly as it is. An empty `PictureCache` still falls back to `PictureCacheFolder` of the start directory. An empty `StartDirectory` still becomes "." for the configuration path. An empty model section still refuses with `kCannotKeepSetting` naming the model. The tone and method are stored only after the configuration write succeeds. `KeepModelMethod` still refuses when `NameOfMethod` returns an empty name, before writing anything. An unconfigured port still stops the calibration with `kSetPortFirst`, before any strip is written, and a failed conversion still reports `kOpenBitmapFailed`. The one thing I watch is that each moved field lands in the right part. For example, `PortConfigured` belongs under `link`, not `logos`. A misplaced field would probably still compile if a similar name exists elsewhere, so I check each one against the new struct definitions.

Other code also has to change: the callers of these functions, and any tests that build a `Session` to exercise calibration or the keep-setting paths. Those tests will need to fill `session.logos` and `session.link` instead of the flat fields. I still need to look at whether anything else calls `CacheFolderOf` or `ConvertedStrips` with a session, though they appear to be local to this file.

A test should pin down three things. First, `ConvertedStrips` given only a `LogoStore` with a chosen cache folder and `PaperDots` writes one strip per calibration tone at that width, and uses 384 when `PaperDots` is zero. Second, `PrintCalibration` on a session whose `link.PortConfigured` is false shows `kSetPortFirst` on the channel and returns false. Third, `KeepModelTone` writes the Density key into the model section, sets `logos.Tone`, and reports `kToneKept`, while a failed write leaves the tone untouched.